The play-through golden tests always run the plain demo build, because the demo folder name is fixed to "game" when the binary is launched. The demo also ships with an English patch in its own folder, and that build cannot be covered by the same play-through scripts today. A script should be able to say which demo build it plays, with the plain one remaining the default, so the patched build gets the same regression coverage.

Today ReadPlayThrough reads a script's header comments (expect, same, screenshots, until and the rest) into a PlayThrough. RunPlayThrough then builds a shell command that passes --game TAVRIN_DEMO_BUILD_DIR followed by a literal "/game". Nothing in the script can change that path, so an English-patched build in a sibling folder can never be exercised. The cleanest fix is a new header directive in the same style as the others: "# game FOLDER". I store it in a std::string member called game that defaults to "game", so every existing script keeps running exactly as before. In the command string, the fixed "/game" becomes "/" plus p.game. I prefer this per-script option to a second test suite or an environment switch. The choice of build belongs to the script, next to its expectations, and one script can then target game-en while another targets game.

I add the directive to the comment block at the top of the file, next to expect-text and same, and name game-en there. Because the folder name is spliced into a single-quoted shell string, a name with a quote in it would break the command. The two intended values are plain names, so I don't guard against that. I also have to make sure the demo build actually produces a game-en folder under TAVRIN_DEMO_BUILD_DIR, which probably means a change to the build setup. A test should be a play-through script with "# game game-en" that checks some English text on the text page through expect-text. It should sit beside the existing scripts, which show the default still works.